Opening an RTF document or template that contains a camera photo or a high-resolution scan makes the editor slow. The picture is kept at its full resolution even when it is shown only a few centimetres wide, so every redraw decodes the whole image. Pictures inserted through the editor are already kept at about twice their displayed size. Pictures that arrive inside an RTF file should be treated the same way. They should stay sharp on paper, photos should remain JPEGs, and a picture that cannot be read must keep its original bytes so that nothing is lost.

`RtfDocumentBuilder::build` fills the `QTextDocument` from the parsed `RtfContent` and ends by setting the page frame format. The bytes of each `RtfImage` in `content.images` become the document's image resources as they were read. Nothing compares their pixel dimensions with the size at which the image format displays them. A 4000-pixel photo shown 200 pixels wide is therefore decoded in full on every paint. Elsewhere the project now reads pictures through the shared `WczytajObraz` helper with a target size. Insertion from a file, thumbnails, printed photos and stamps all use it, so the RTF path is the one place still keeping pictures at full size.

After the document is built, I can walk its blocks and fragments and collect every image format's width and height, keyed by `image.name()`. If the same picture appears twice at different sizes, I keep the larger width and the larger height with `expandedTo`, so neither use loses sharpness. The kept size is that shown size times a density of 2, rounded up with `qCeil`. This matches what the insertion path aims for with `GestoscObrazow`, and reusing that constant probably deserves a look. A local constant is enough here because the shown size is already in pixels. For each image I then call `addResource` again with the smaller bytes, which replaces the original under the same URL. This is simpler than resizing while the reader runs, because the displayed size is only known once the builder has laid out the image formats.

The shrinking helper first asks `QImageReader` for the declared size without decoding. If the EXIF transformation includes `TransformationRotate90`, it transposes that size so it compares with the upright shown size. It returns empty when the size is invalid or when the picture is no more than two pixels over the kept size in each direction. That slack absorbs the rounding of the shown size to twips. Otherwise `WczytajObraz(data, kept)` decodes at the smaller size, and the result is re-encoded as JPEG at quality 90 if the source was JPEG, or as PNG otherwise. Any failure, whether a null picture or a failed save, returns empty. An empty result leaves the resource holding the original bytes, so a template that is saved again probably keeps what it had.

Edge cases to handle: images with no width or height set give an empty size and are skipped. Images listed in `content.images` but never placed are also skipped. Formats the reader cannot handle are left untouched. A picture that is already small is not re-encoded, so it keeps its own compression. The header needs the new private `shrinkPictures` member declared, and the includes gain `QBuffer`, `QImageReader`, `QTextBlock`, `QUrl` and `QtMath`.

Tests should check several things. A large JPEG shown small ends up as a JPEG resource no larger than twice the shown size. A picture already within the kept size (plus the slack) keeps its exact bytes. A portrait photo with a rotate-90 EXIF tag is judged by its upright size. Undecodable data stays as it was. An image used at two sizes is kept for the larger one.